When an installation has a public key configured ("Chave Publica"), updates are only accepted as the hospital signed them. The remote support tool, which every desk can start, is still copied from the server as is and then started. It should be brought in only if it matches the signed manifest. Otherwise the old tool should stay, nothing should start, and the user should see a message saying why.

Right now `StartRemoteSupport` copies the tool straight from the server folder into the launcher's folder with `CopyWithProgress`, then starts it. The signature checking lives in this updater file: reading the signature with `ReadCentralText`, `ReadVerifiedManifest` against the parsed trusted keys, and `TContentCheck` for a file's bytes. None of it is reachable for a copy made outside an update. Rather than rebuild that logic in the menu controller, I'll expose two helpers here. The first reads and checks the manifest for just the one file name, as an update of the installation at the local path would. It returns that file's entry, or raises the not-verified error (bad keys or a manifest error) or "<name>: not in the signed manifest". The second streams a copied file through a `TContentCheck` built from a fetch for that entry and verifies it. `ReadVerifiedManifest` wants a shared future for the signature, so I read it synchronously and hand it over through an already-set promise.

The controller then copies to a staged name beside the tool and checks that copy. Only if it passes does it replace the tool. The staged file is always cleaned up, and a failed copy leaves the old tool. Running the start inside `RunHandler` should probably turn these exceptions into the error box. A test should cover four cases: signed, altered after signing, not listed, and unsigned. In each, it should check the error text prefix, that the old tool's content is kept, that nothing starts, and that no staged file remains.